When the program draws into another program's window (a host window set as a form's target) and that window goes away, or it can never take our drawing, Xlib's default error report fires. The program then exits with code 1. It can also hang first, waiting forever for a shared-memory frame completion that the server will never send. The host closing its window is a normal end of the show, so the program should then end cleanly. It should not report an error, hang or exit with failure. Errors about the program's own resources should still be reported as before.

Right now the display is opened once in DisplayOrNull, and outside Trapped no X error handler of ours is installed. Any asynchronous error therefore reaches Xlib's default handler, which prints a report and exits. A request that names a host's window that has been destroyed fails with such an error. There is a second problem in the frame presenter. WaitUntilRead blocks in XIfEvent until the segment's completion event arrives. When the put request failed, that completion never comes, so the loop waits forever.

I will keep a list of windows that belong to other programs. TForm::TargetWindow will register each one it is given, skipping zero and duplicates. When the display is first opened I install my own handler and keep the previous one, which is Xlib's default. If an error's resourceid is one of the foreign windows, the handler clears the presenter's busy segments and asks the application to Terminate. Every other error goes on to the saved handler, so real bugs still end the program loudly. A handler that always swallowed errors would be simpler, but it would hide our own faults.

Terminate sets a flag in the application, but a message box running its own loop cannot see that. So I add a global quit-requested flag. It is set only when the terminating application is the current one, and cleared in the constructor. QuitRequested exposes it so box loops can end the way they do when their thread is asked to quit. Those loops still need checking to see that they use it. The presenter also stops blocking. It polls with XCheckIfEvent and a short poll on the connection so the error can be read in the meantime. It gives up on a segment after one second without a reply, so a server that stays silent cannot hang us either. Note that the handler runs during event reading, which is why clearing the segments from inside it works.

Tests should check several things. Destroying the target window while frames are in flight should end the program with a normal exit code and no hang. An error on a window of our own should still take the default path. Registering the same window twice, or registering zero, should add nothing. The quit flag should reset when a new application is constructed.